TdxBarItemLinks and TdxBarManager each carry their own hand-written copy of the same update-hold logic: a counter, a "changed while held" flag, and the deferral of Changed until the last EndUpdate. Each class should share one implementation instead, so the behaviour stays identical in both and fixes land in one place.

Right now both classes keep m_updates and m_changedWhileHeld. BeginUpdate increments the counter. Changed sets the flag and returns while the counter is positive. EndUpdate decrements only when the counter is above zero, and on reaching zero with the flag set it clears the flag and calls Changed. The TdxBarItemLinks destructor sets m_updates to 1 so that Clear fires no OnChange. The two classes duplicate this line for line. I'll move it into a small shared pal::DxUpdateLock with Begin, End (true when the last hold drops and a change was pending), Change (true when the change should fire now, otherwise it records that one is pending) and Held, and give each class an m_lock.

TdxBarManager::IsUpdateLocked becomes Held(). In the destructor, Begin replaces forcing the count to 1. With OnChange cleared before it, the same guarantee holds: Clear's changes are recorded but never delivered. The lock itself still needs to be written, with tests that pin down several things: an unbalanced End is a no-op that returns false, nested holds defer until the outermost End, an End with no pending change returns false, and a change while released fires immediately.